The answer wait can only be set by adding a "timeout=" option to the connection string. The command line has no way to set it. Its rules are not shared, so the parser here and the command-line checks cannot be kept in agreement. When a slow line makes an answer arrive after the wait has run out, the user only sees "no answer". Users want a --timeout option, "timeout=" in the connection string handled the same way everywhere, and a hint about what wait to try.

Right now ConnectionString::parse splits at the first ';'. It passes the rest to a local parseOptions. That function walks the "key=value" pieces and accepts only "timeout" with a number within AnswerWait::minSettingMs to maxSettingMs. It stores the first piece that is unknown, empty or out of range in badOption, writing "(empty)" for an empty one. Separately, the argument checks now read options from the connection string and take --timeout. They also build a driver connection string with the separator and the timeout key. If each of those places keeps its own copy of the separator, key, bounds and split loop, they will drift apart. So I am moving the grammar into a shared ConnectionOptions. Its parse returns timeoutMs and refused, and it also provides separator, timeoutKey and the min/max. This file then only copies the results into answerWaitMs and badOption, and the AnswerWait and QStringList includes go away.

The behaviour has to stay the same. The first ';' still ends the address, and badOption still holds the first refused piece. I still need to check that ConnectionOptions::parse keeps the "(empty)" marker, stops at the first bad piece, and uses bounds equal to the old AnswerWait ones. One difference: answerWaitMs is now set from parsed.timeoutMs even when the options after the ';' have no timeout. So I need to confirm the default it returns then matches the field's old default. Tests should cover a valid timeout, values at and just outside each bound, an unknown key, empty pieces such as a trailing ';', and a string with no options, which must leave answerWaitMs at its default.